The report tests still pass value kinds to `NamedValueList::Add` as bare integers: 15 for text, 100 for a data-list object, 9 for a date, 0 for none. Elsewhere the code now names its kinds, so these literals stand out. It is hard to tell what each one means, and they would silently go wrong if a kind's code changed. The run-report test should state its kinds by name, the same way the rest of the code does.

In this test, `EchoReport::Execute` adds "BookName" with kind 15 and "DataList" with kind 100. The run-report test builds its extra parameters with 9 for "_StartDate" and 0 for the "book" entry that the engine is expected to ignore. The values are right, but nothing says what they mean. The sibling files are moving to `host::Kind`: the category reports drop their own `kind::` namespace, `FormReport` drops its local `kKindDataList = 100`, and `FormatValue` now takes the enum. So these literals are the odd ones out. I'll use `Kind::kText`, `Kind::kObject`, `Kind::kDate` and `Kind::kNone`. The data list is an object, not a dedicated data-list kind, and that matches how `FormReport` and the other tests now add "DataList".

I still need to confirm that `Add` accepts a `Kind` directly here and that `Kind` is in scope in this test. It probably comes from a using-declaration or the namespace, but I'll check. The assertions themselves stay as they are. The book still has to come first, and the ignored "book" entry must still lose to the engine's own book. If `kNone` is not the zero code the old literal stood for, I'll look again. That entry's kind shouldn't affect the test anyway.